CompleteCallback takes and drops a connection record's lock by hand, as the gate code used to. Every return taken between those two calls must remember to leave the lock, and one that does not wedges the record. Hold the lock for a scope instead, leaving it only where the callbacks run.

Today CompleteCallback calls EnterCriticalSection on rec.lock once it knows the link is connected. It checks rec.op against op, opens the gate with ClientGateOpenLocked and reads the owner's slot with ReadSlot. Then it calls LeaveCriticalSection before dispatching, either to CompleteToAll or to the owner's callbacks. Any early return added in that span would leave the lock held. The gate functions ConnRecordUp, ConnRecordDown, ClientEnterOp and ClientExitOp are moving to the scoped RecordLock, so this caller should match.

I use RecordLock, not a plain lock that lives for the whole scope. The callbacks must run outside the lock, because a callback that starts another operation would re-enter the gate. So I call lock.Release() right after reading the slot, where the manual leave is now, and add a comment saying why. Because Release clears held_, the destructor does nothing when the function returns after dispatch, so there is no second leave. A test should check that a callback issuing a new operation from inside the completion does not deadlock. It should also check that the record's lock is free after both the owned and the unowned path.